The main window's state should be saved when the desktop session ends, just as it is on a normal close. Today the form-behaviour component finds the form's FormDestroy handler by name at run time. The form must therefore mark that method as invokable. If the method is renamed or loses its marking, nothing runs and no error appears. Each form should instead wire its destroy handler to the component explicitly.

At session end, TkstrFormFunc::HandleEndSession saves the placement and then calls RunFormDestroyHandler. That method asks the owner form's meta-object for FormDestroy(QObject*) or FormDestroy() and invokes whichever it finds. The coupling is hidden and depends only on the name. It only works because TFmTallixor declares FormDestroy as Q_INVOKABLE, and a typo or refactor would quietly turn it into a no-op. I want a public TNotifyEvent OnFormDestroy on the component, raised through the existing Raise, to replace that lookup. TFmTallixor::CreateFormFunc sets it to a lambda that calls FormDestroy() and ignores the sender, and the Q_INVOKABLE marking goes away. A form that sets no handler gets nothing run, which matches the old behaviour when no method was found. Any placement error is still rethrown after the handler runs.

Since I am touching CreateFormFunc, I will also drop the setter calls that probably only restate the component's defaults, such as SetWindowDrag(false) and SetLayered(true). The version-info form gets the same cleanup, though the defaults still need a check. I will also drop the explicit Qt::TopToolBarArea and setSizeGripEnabled(true), since both are Qt defaults. The test helper PreservingComponent has to take a TTestForm and hook form->FormDestroy, and TTestForm loses Q_INVOKABLE. The tests should confirm that a session end records the component as the sender in DestroySenders, exactly once, and that the form itself is not destroyed.